With --recursive, every run asks the host for the same folder walk, which the host builds once and keeps for its whole life. A walk visits no folder twice in its life. So when one process runs more than one rename, a later run can skip folders that an earlier run already walked, and the rename misses files without any error. Each run should get a walk of its own that starts fresh, while builds with no walk still reject --recursive. This file must also keep up with the headers and interfaces that have moved beside it.

Today `Rename` takes a raw `FolderWalker*` from `host.Folders()`. On POSIX that pointer is the address of a `PosixFolderWalker` member, `folders_`, which the host builds once. The interface comment now says a walk visits no folder twice in its life. A host that hands out that one member therefore shares the walk's memory of visited folders across every run it serves. The first run behaves correctly. Any later run in the same process, which is probably what happens under the watch command, inherits the visited set and can skip folders without reporting anything. The cause is ownership, not the walk's own logic.

I am changing the host's contract from lending a walker to making one: `NewFolderWalker()` returns a `std::unique_ptr<FolderWalker>`, and the POSIX host builds a new `posix::PosixFolderWalker` each time and drops its member. This follows the pattern `NewFolderNames()` already uses for the per-batch listings. One fix the code invites would be a reset method on the walker, but that puts the burden on every caller to remember it and leaves a shared mutable object inside the host. Fresh ownership per run makes the lifetime match the walk's rule. Here `folders` becomes a `const std::unique_ptr<FolderWalker>`, so the walker lives exactly as long as `Rename` does. I need to check that nothing downstream keeps the pointer past that.

The null case must keep working. The Win32 host returns `nullptr` from `NewFolderWalker`, and the existing check `options.Recursive && folders == nullptr` still compares the smart pointer against null, so "--recursive is not available in this build" still appears. When the option is off, the conditional yields a null `unique_ptr` and nothing is built.

Other edits come along with this. The host header renames `NoticesTold` to `BatchNotices`, so `ReportedBatch` constructs that instead; its behaviour stays the same, setting the notice on construction and clearing it on destruction. I am renaming the local `names` to `folderNames` and adding a comment saying it is built fresh per batch, because these two objects are easy to confuse now that both are built on demand. The stamp headers move from `core/batch` to `core/stamps`, and I need `<memory>` for `unique_ptr`. `FileServices` is being split into narrower facets, so `KindOf` is probably no longer reachable directly from `host.Files()`. The `--into` check goes through `FoldersOf(host.Files())`, and I should confirm that accessor gives the same answer for a missing path and for a plain file.

A test should run two recursive renames against one host over the same tree, with a file added to a nested folder between the runs, and show that the second run visits every folder and renames the new file. A second test should confirm that --recursive on a host whose `NewFolderWalker` returns null still exits with the usage error.